When two programs open the same SQLite archive at about the same time, one may create or upgrade the schema while the other is waiting for the write lock. The waiting program should then see that the work is already done: it should open the archive at the current schema version, without an error and without announcing an upgrade that never happens. Today this race is not handled as a finished state. Users running several tools against one archive should get a clean open and no misleading "upgrading" messages. The behaviour needs a regression test.

In `Archive::prepare_schema`, the code first reads the schema state. If the archive is older than the target, or empty, it takes the write lock. It then works out `schema_version_` again; for a database with no schema it sets it to 0. After that it emits the notice "upgrading from schema version N to target" whenever a notice callback is given and `schema_version_ > 0`, and goes on to the upgrade steps. If another process finishes the whole schema while this one is blocked on the lock, the version read after the lock can already equal `target`. In that case nothing checks for it. The upgrade notice then probably fires for a no-op upgrade, naming the same version twice. The steps may be attempted again, or the function may do work it has no reason to do. Which of these happens still needs a look at the rest of the function.

The cleanest place to catch this is right after the post-lock version is known and before the notice. If `schema_version_ == target`, the other process did the job. I end the transaction with `ROLLBACK`, because nothing was written, and return early. I don't want to move the notice or change its condition. The notice is correct for a real upgrade. The real issue is that "nothing to do" is not treated as a state of its own, and an early return says that directly. It also sidesteps whatever the upgrade loop does with an empty range of steps.

Both starting points need covering. One is a brand-new empty file, where the other process creates `meta` with the application name and a version of 0, then runs every step. The other is an archive already at version 1, built with the existing `make_version_1` helper, where only the later steps are applied. In both, the final `meta` value is `kSchemaVersion`. The archive that was waiting must end up at that version, with no notices and no `ArchiveError`.

The test holds a second `QSqlDatabase` connection in WAL mode with `BEGIN IMMEDIATE`. That connection keeps the write lock while a thread constructs `Archive` in `CreateOrOpen` mode, passing `schema_steps()` and a notice collector. After a one-second pause, well within the busy wait of up to 5 s mentioned in the test, the other connection runs the statements from `schema_steps()` for the SQLite dialect and commits. The thread is then joined. The test checks three things: the error string is empty, `schema_version()` equals `kSchemaVersion`, and the notice list is empty. Each case gets its own connection name, and `removeDatabase` is called after the connection goes out of scope, so Qt does not warn about connections still in use.